The legend currently floats over the comparison panes from the moment the window opens, so it hides the bottom rows of text. Until the user drags it elsewhere, it should sit in its own strip at the bottom of the view, just above the status line when that is shown, and the panes should shrink to make room. Once the user moves it, closes it or hides it, the panes should take the space back. Separately, a window with nothing compared is just two blank panes; it should say in the middle how to open two files.

Right now `Form_Resize` always moves the legend with `LegendAfterResize`, which keeps it where it was relative to the window's edges. `MakeLayoutInput` gives the layout the toolbar, the procedure list, the status line and the find bar, but nothing for the legend. So the panes are laid out across the whole view and the legend covers the bottom of them. It is drawn over the text, not beside it. The fix is to let the layout reserve a strip for the legend while it is in its first place: `in.LegendBand` gets the legend's height in twips when `LegendInBand()` is true, and 0 otherwise. `LegendInBand()` probably combines `legendAtFirstPlace_` with the legend being visible, and I need to check that it does.

I could have left the legend floating and only moved its starting point, but nothing would then stop it covering rows. A reserved band is the honest way to do it. It also means every event that changes the band's size or existence has to run the layout again. I put that into one helper, `PlaceLegendBand`, which puts the legend back in its first place if it still belongs there and then calls `RelayoutPanes`. The placing is its own helper, `MoveLegendToFirstPlace`. It asks `FirstLegendPlace` for a position using the legend's size, the view's size and the status line's height, counting the status line only when `Viewstatusbar` is set, so the legend sits just above it. The status line placement also moves into `PositionStatusLine`, so `Form_Resize` no longer needs its local `Settings&`.

These events have to be covered. On a resize, a legend in the band goes back to its first place, and the old relative move applies only to a floating legend. When the user drags it by the title bar, the legend leaves the band for good. `std::exchange` on `legendAtFirstPlace_` makes that a one-time hand-back, so later drags do not re-lay the panes. Closing the legend or toggling it from the View menu while it is in its first place re-lays the panes, so the band appears or vanishes with it. Toggling the status bar moves the legend so that it stands on the status line, or takes the status line's place, before `RelayoutView`. `SetupLegend` is the subtle one. A different view mode can explain itself in more or fewer lines, so I record the height before `picLegend->SetupLegend` and re-place the band if it changed. I only do that once `loaded_`, because during startup the normal layout will handle it.

The open hint is a label created elsewhere. Here I only position it, from `PositionDisplayAreas`, so it follows every layout pass. It is visible exactly while `FilesCompared` is false. Its box is the text's horizontal advance plus the contents margins, capped at the view area's width. Its height comes from `heightForWidth`, capped at the view's height, and the box is centred on the view. I add two pixels to the advance because rounding could otherwise wrap a line that fits exactly. I clamp the area's width and height at zero because a very small window can produce a negative view size in twips.

Edge cases to watch: a hidden status line when the status bar is turned off. In that case `Form_Resize` is not called but the legend still has to move down. Also a legend closed while floating, where nothing should re-lay out, and a window shrunk below the hint's text width, where the text should wrap rather than clip.

Tests should pin down the pure parts. With a non-zero `LegendBand` the panes should end that many twips higher and never overlap the legend's first place. `FirstLegendPlace` should put the legend's bottom at the view's height minus the status height, whether or not there is a status line. At the window level, a drag clears the band once, and hiding or closing the legend while it is in its first place gives the space back. The hint should be shown only before the first comparison and should stay within the view area.